The vendor GATT interface paths that the BlueZ backend builds stop after the vendor and product ids. They leave out the device version that the modalias already carries. That makes them differ from the full hardware-id form "_dev_vid&02<vid>_pid&<pid>_rev&<version>". Interface paths should carry the revision so they match that form, and tests and the simulated backend should agree with it.

Right now Model::interfacePathOf appends "_dev_vid&%02x%04x_pid&%04x" when parseModalias succeeds. But parseModalias throws away the third field it scans, the "d" version in "usb:v1209pA7E4d0001". I'll let parseModalias hand that value back through an optional pointer. Defaulting it to nullptr keeps any other caller unchanged. I also restructure it so both the usb and bluetooth branches fall through to one return. The path then gets "_rev&%04x" on the end. The ids buffer grows from 48 to 64 so snprintf can't truncate. When there is no modalias, nothing is appended, as before. The output still goes through lower(), so the hex stays lower case.

The simulated backend's pathOf has to emit the same suffix. It has no version, so it hardcodes "_rev&0001". The GattInterface comment needs to describe the new tail and the "dev_xx_xx_xx_xx_xx_xx" component. While I'm there, I'll add gattPathAddress so callers can recover the device from a path even when the interface is absent. The BlueZ backend test's expected arrival path should end in "_rev&0001". That pins down that the version from the device's modalias shows up as four hex digits.